The RFC 2217 network bridge should cope with a server that is slow to accept the COM port option, as happens over a slow network. Today the bridge may not wait long enough for that acceptance, so the line setup can fail or be skipped. It should wait for the server's answer and then set up the line as usual.

In the current test, the fake server takes the 15-byte telnet negotiation and answers FF FD 2C (DO COM-PORT) right away. So the test only covers a server that replies at once, and says nothing about how long the bridge is willing to wait before it sends the baud-rate subnegotiation. I suspect the bridge gives the server too little time to accept the option, or takes a missing immediate reply as a refusal. Whatever its logic is, it needs to allow for a realistic delay. The fix to its waiting probably lives in the bridge source, and I still need to look at that.

The test should make this behaviour explicit. I'll have the server sleep 300 ms after reading the negotiation and before sending DO COM-PORT. After that pause it must still receive FF FA 2C 01 00 00 00 00 FF F0, and the rest of the exchange must go ahead unchanged, with no open failure reported through onOpenFailure. The delay does not eat into the 2000 ms poll timeout in Server::take, since take(10) only starts polling after the server has sent FF FD 2C. While I'm in the file, I'll reformat the loop condition in take() without changing its meaning.